The DDS board can only be driven through a PC parallel port today, directly or via ppdev, or else simulated. Most machines have no parallel port any more. Users with an FTDI USB adapter (chosen with `--port ftdi[:SERIAL]`) or a single-board computer's GPIO header should be able to drive the AD9850 too, optionally with its RESET line. Each load must reach the chip exactly as the parallel port would send it. When the adapter or chip cannot be opened, the error should name the cause and the fix. Unplugging the adapter mid-sweep should not leave the port dead once it is plugged back in.

The back-end today takes a byte stream through write(). Each byte carries the DATA bit, LineWClk and LineFqUd. One load is 40 bit pairs, data and then data with W_CLK, followed by an FQ_UD strobe and a zero, which makes 82 bytes. The Ad9850 model in the tests decodes that stream back into a state with an ftw. Every new transport has to preserve that stream, because it is the contract between the protocol code and the wires.

For FTDI, bit-bang mode makes the byte literally the pin state. So I open the device and set bit-bang with outputs 0x07, or 0x0F when RESET is wired to the fourth pin, at a fixed baud. Each load then goes out in a single write rather than 82 small ones, since USB round-trips would dominate otherwise. If RESET is used, a two-byte pulse, 0x08 then 0x00, follows right after opening. GPIO has no byte port, so every byte becomes one set() of the requested lines, ordered DATA, W_CLK, FQ_UD and optionally RESET. Its reset pulse is likewise two changes, high then low.

I'm not testing against real libftdi1 and libgpiod. I'm putting each library behind a small interface, FtdiLib and GpioLib, that the port receives by pointer and owns a real one of when given none. The tests can then record every call and script every return code without hardware or root. The ppdev tests probably go through real device files or ioctls, but that approach can't reach a USB adapter, so the fakes are the only way to pin down call order and failure handling.

Failure messages matter most here, because these setups fail for mundane reasons. On open, libftdi returns -3 when nothing is found, -4 or -8 for permissions, and -5 when the device is claimed elsewhere. I map those, and matching error text, to "is it plugged in?", an instruction to install the udev rule, or a plain "cannot open" with libftdi's own text. For GPIO, ENOENT means no such chip and EACCES means joining group gpio. EBUSY should name the line and its current consumer, such as pigpiod, and EINVAL means the chip lacks those lines. All of these raise err::PortAccess. When opening or requesting lines fails, no line change may happen at all. A short write mid-sweep means the adapter was lost. The port closes itself and marks itself not open, so the next load reopens the adapter instead of failing forever.

Around the ports I also need parsing of `ftdi[:SERIAL[:reset]]` and `gpio:CHIP:DATA,W_CLK,FQ_UD[,RESET]`, with default pins, rejection of duplicates and 3–4 pins only. I also need factory wiring, driver lines for the board dialog, and probably a udev rule shipped with the program. I'm putting the helper that catches a raised Error into a shared header so these tests can check its number and description.

The tests should cover several things. The exact FTDI call sequence with and without reset, one 82-byte write per load, and the last write decoding to the right ftw through Ad9850. Each open failure's advice text. Unplug, then the error, then close, then a second open after re-plugging. For GPIO, the open and request order, 2 + 82 changes with the reset pulse first, the first data pair, the strobe at change 82, and each errno's message with no changes made.